The mass table lookup currently shows messages to the user on its own and can end the program. That makes it awkward to test, benchmark and fuzz. A lookup should simply return the record or the reason there is none, and the caller should decide what the user is told.

Today `MassTable` holds a `UserMessages&`. `FindNucleus(A, Z, record)` fills the record and returns true, or reports the failure through that sink and returns false. So every caller has to supply a messages object, even one that only wants data. The source-files test builds a `RecordingMessages` only to assert it stayed empty. The benchmark uses `SilentMessages`, and the fuzzer defines its own `QuietMessages`.

I am removing the messages dependency from the constructor and replacing `FindNucleus` with `LookUp(A, Z)`. It returns a `LookupResult`, a `Result` that carries either the `NuclideRecord` or a `LookupFailure` describing why. User-facing text moves to a separate `FindNucleus` helper in the channels code, which gets its own tests.

This test then just checks `found.ok()` for every line of mass.mas20 and reads `*found`. The empty-messages assertion goes, since nothing is shown any more. The checks on name and columns stay as they are.